Every copied file gets an attribute-setting call after its date is set, even when the new file already carries exactly the source's attributes. The common archive-only case should skip that redundant host call. Copies from sources with other attributes, including none at all, must still come out matching the source.

At present, CopyFileRange calls fs.SetAttr(dest, attr) after fs.SetFileDate whenever the source date can be read. The destination comes from Create, and most sources carry just the archive bit, so in the usual case that call changes nothing. It is an extra host operation per copy. I want to skip it only when the result is guaranteed to be the same. That depends on Create leaving a new or emptied file with the archive bit alone. I am making that part of the FileSystem contract and testing it in the files tests, for both an emptied existing file and a fresh one.

For the comparison, I mask attr down to read-only, hidden, system and archive. Folder and reparse-point bits belong to the file itself and are never passed on. I compare for equality with archive, not for the archive bit being present. This matters for the edge case of a source with no bits at all. There Create's archive bit is wrong, so SetAttr must still run and clear it. The copy test pins this down. It adds a case where the destination starts out archived, with real contents so Create truncates it, and a source with attributes 0. The destination must end up with 0.